The 802.11a rate facts are copied in several places. There is a list of data rate, modulation code and coding rate in the parameters code, a SIGNAL RATE bits table in the data-field code, hard-coded coding-rate lists and bounds in the command-line options, and separate length arithmetic for the frame. Each copy matches its rates in its own way, some exactly and some with a tolerance, so the copies can drift apart. We want every consumer to take its answers from one authoritative rate description. Data-rate lookup, data-rate item numbering and item-to-rate mapping must give the same results they give today.

This file keeps its own kRates array of eight RatePair entries: data rate, modulation code and coding rate. dataRateFor and dataRateItem scan that array and ratePairOfItem indexes it, and a floating-point coding rate matches through sameRate, which allows a 1e-9 tolerance. Other code holds more copies of the same facts, with their own ways of matching. The options parser loops over items 1..8, rateBits has its own table, and validate compares encoderRate against constants. When one copy changes and the others don't, they disagree quietly. The fix is to read everything from a shared table of rates. Each RateEntry carries mbps, modulation, coding and the signal bits, and lookups go through rateOf and rateByMbps.

Here I'll add a small helper, entryOf. It returns nullptr unless the modulation is a valid code, checked with isModulationCode, and otherwise asks rateOf for that modulation and coding rate. dataRateFor returns e->mbps or 0. dataRateItem gets the item number from the entry's position in kRateTable, plus one, and returns 9 for a custom pair as before. ratePairOfItem checks its bound against kRateTable.size() rather than a literal 8. It builds the RatePair from the entry and uses coding.value(), so 2/3 comes out as the nearest double, the same value the settings store. I could keep kRates and only check it against the table, but that leaves the duplicate in place.

Edge cases I need to handle. A non-integer or out-of-range modulation must give nullptr, not a cast to an invalid enum. A 2/3 written as 2.0/3.0 must still match, which depends on how rateOf matches rates; I'll confirm that. Tests should check that items 1–8 round-trip through dataRateItem and ratePairOfItem, that a custom pair gives 9 and 0, and that items 0 and 9 raise.